The presence server can be crowded out by Hellos sent in other addresses' names. Enough of them hold every id, and a real client is never answered. A single State sent in a victim's name also opens a stream of rosters towards that victim for a second. A client that lost its id, or whose server restarted, keeps sending States that are ignored. I want real clients to get in and be listed quickly even during such a flood. Each State should earn at most one roster back. A State from an unknown address should rejoin it with a Welcome.

Today, serverReceive handles a Hello by taking lowestFreeId. When the server is full it returns without answering. A repeated Hello refreshes lastHeardMs, and a Welcome is resent at most once per RepeatedWelcomeIntervalMs. A State from an address without an id falls through and is dropped. serverTick drops players silent for longer than ClientSilenceLimitMs. It lists everyone with hasPose and sends the roster to every player whose lastStateMs is within RosterAudienceWindowMs.

This causes two problems. Anyone who can send Hellos from many addresses fills all ServerPlayerCapacity ids. Each id then lives for five seconds, or longer if the Hellos repeat, so a real client sees no Welcome at all. The audience window also means one State in someone else's name buys a full second of rosters, about 25 datagrams for one sent. The cause is that a Hello alone earns a full seat, and a single State earns a time window rather than a single answer.

My fix is to make a seat provisional until the address proves it is a client. A real client answers its Welcome with a State at once and then sends about thirty a second. I count States up to ConfirmingStates, which is 2, and a player below that is on trial. An id on trial is freed TrialLimitMs after its join, and the limit itself still keeps it. I raise a new SentNoState event when that happens. A join to a full server takes back an id on trial rather than being refused. It picks the one with the fewest States, and among those the earliest joinedMs. That way a flood churns only its own seats, and a client that sent one State is the last to go. If every player is confirmed, the join gets no answer, as before. I prefer this to shortening the silence limit. A shorter limit would still let a steady flood hold every seat, and it would punish real clients on lossy links.

For rosters, I replace the window with a per-player stateSinceRoster flag. The flag is set by each State and cleared when a roster goes out, so each State earns at most one roster. Since a client sends States faster than the 40 ms RosterIntervalMs, it still gets every roster. Only confirmed players are listed. A State from an address with no id now joins it and sends a Welcome. The State counts as one, so that player is not listed yet. A stray State arriving after a Bye therefore does not bring back a ghost.

Several existing tests assume one State suffices or that a stranger's State is inert, so they need to change. I add a confirm helper that sends two States, and I use it in the Hello-rate, timeout, roster and full-server tests. The malformed-input test needs two States before its checks, and it loses the stranger's State line, because that State now joins. The full-server test becomes one where all players are confirmed, and a stranger's Hello or State gets nothing back.

New tests should pin down the following. The take-back order needs a table of cases. A provisional id must survive exactly TrialLimitMs and be freed one millisecond later. A State from an unknown address must earn a Welcome once, and the player must be listed only after its second State. The roster rate must stay between 24 and 26 per second when a State arrives every 5, 16 or 33 ms. A victim sent one forged State a second must get back about one datagram per forged State. A real client arriving during ten thousand forged Hellos a second must be listed within a Hello interval and then receive every roster.